Zooming the map with Ctrl+wheel does not keep your place. Once the map is bigger than the area that shows it, each zoom step leaves the scroll position where it was, so the spot you were pointing at slides away and you have to scroll back to find it. Zooming should keep the cell under the mouse pointer in place, as far as the scroll area can scroll.

Today CMapView::wheelEvent, when it does not ignore the event, only calls zoomIn() or zoomOut() and accepts the event. Nothing adjusts the enclosing QScrollArea's scroll bars, so the picture grows from wherever the old scroll values leave it. The fix is to remember where the pointer falls within pictureRect() before zooming, as a fraction of its width and height, and where the pointer is in viewport coordinates (event position plus pos()). After the zoom, I scroll so the same fraction of the new picture lands back at that viewport point. I reach the scroll area through the view's grandparent, which is probably the scroll area's viewport and then the area itself. If that cast fails, I just zoom as before. The scroll bars are clamped at their range, so near the edges the point only stays put as far as scrolling allows.

The awkward part is timing. Zooming probably changes the view's size hint, and the scroll area resizes its widget only when the posted layout request is processed. Setting the scroll values right away would use stale ranges and a stale pictureRect. So I defer the adjustment with a zero-timeout single shot, tied to this view. A test should zoom in twice from the largest zoom that still fits, at an off-centre point. After each step it should check that cellAt under the same viewport point is unchanged. Finally it should check that zoom reaches kMaxZoom and the horizontal scroll bar has moved off zero.